The lost-server test makes a fresh random folder under /tmp for its private sound server on every run. If a run dies partway through, that folder and its server are left behind, and later runs never notice them. Stale servers and temp folders pile up on the machine. A crashed run should instead leave its leftovers somewhere the next run finds and cleans up, inside the build tree.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/tonewell-lost-server-XXXXXX" template and stores the result in dir_. It then starts a server through the pulse-server.sh script. Any cleanup probably happens in TearDown, so a run that crashes or is killed never gets there. Each such run strands a server under a random name that nothing will ever look up. I want a fixed folder instead, placed beside the test binary in <build>/tests. A later run then reuses the same dir_, and its start_server can find and stop whatever the dead run left. I still need to check that start_server, or the script itself, really stops an existing server in that folder before starting a new one. If it doesn't, it needs to.

source_dir already works out the binary's directory from /proc/self/exe. So I'll pull that into a small test_dir helper and use it in both places rather than repeat the readlink. A fixed path means two concurrent runs from the same build would collide. I accept that for a serial test. Folder creation should also be checked now that mkdtemp no longer makes it, since it may not exist on a first run. A test should pin down that starting with a stale server already in the folder still succeeds.